In the table-driven tests, a fatal assertion inside the loop over cases aborts the whole test at the first bad case, so the remaining cases never run and their failures stay hidden. One failing case should be reported without stopping the others from running.

In the resampler test, each iteration sets a SCOPED_TRACE naming the converter, rate and block size, then calls convert and checks usedLibrary with ASSERT_EQ. ASSERT_EQ returns from the test body on failure. One converter reporting the wrong library therefore stops every later rate and block size, along with the frame-count and position checks for that case. The usedLibrary check gates nothing below it. The later expectations read only outcome fields, so making it a non-fatal EXPECT_EQ is enough, and the loop keeps going.

Other tests need a different fix. Where the fatal assert guards later code, such as indexing boxes[0] or walking events after a size check, it has to stay fatal. There I wrap each case body in an immediately invoked lambda, so the early return only ends that case. The MCI spec parser is like the resampler: it already skips on a missing value, so EXPECT_EQ is enough there too. What the test should confirm is that every case still reports its own failure under its trace.